Several test files each define a helper class named RecordingDelegate, each recording a different platform delegate protocol. The shared generic name is ambiguous when reading, searching or debugging the tests. Each recording delegate should have a name that says which protocol it records.

In this test file, an anonymous-namespace class called RecordingDelegate implements AVPictureInPictureControllerDelegate. It records each callback by name, such as "will start (active)". The test that starts and stops picture in picture creates it with std::make_shared and installs it with setDelegate. The application delegate, content key session and notification center tests each define their own RecordingDelegate too. Because each sits in an anonymous namespace, the duplicates probably don't collide at link time. Still, a search or a failure message naming the class can't tell the four apart.

I'm renaming this one to RecordingPictureInPictureDelegate. The others get matching names for their protocols. Grouping them under per-file namespaces would also separate them, but a descriptive class name is clearer and less intrusive. The rename is purely mechanical: the class body, its callbacks and the test's assertions stay the same. I still need to check that every use in each file is updated so the tests compile and pass unchanged.